Several sources, including the struct describing a PGX fish file, do not match what the project's code formatter produces. Running the formatter keeps churning whitespace, which clutters reviews. The sources should match its output exactly, with no change in behaviour.

PgxFile currently has hand-aligned trailing comments on the pectoral, eye and eyeColour members. The braced initializer in counts() is also laid out by hand, with columns padded to line up. The formatter lays these out differently: it aligns runs of trailing comments its own way and pads the initializer columns its own way. The same drift exists in the other sources. Examples are the Offset constants' comments, the one-line case labels in BlockName and addPart, the strip calls in ShapedFish, and several long expressions in the mesh builder. I will reformat all of them in one pass.

I could fence these regions off from the formatter or bend its configuration to suit the hand layout. But that leaves two styles in the code, and every later edit would need care. Accepting the formatter's output everywhere is simpler.

Nothing semantic may move. In particular, counts() must still return columns(), n, tailLast, dorsalLast, analLast, ventralLast, whiskerByte, hasPectoral() and hasEye() in that order. Existing tests should pass unchanged, and a fresh formatter run afterwards should produce no further edits.